The "create course" dialog has two problems. First, it has a fixed height. In some languages, Portuguese for example, the hint under the course name wraps onto more lines, and its last line is cut off. The dialog should grow to fit the hint in any language. Second, a course name with accented letters can pass the length check, but then its folder cannot be created. Such a name should be rejected as too long up front.

Right now the constructor calls setFixedSize(480, 170) once, before retranslate(), so the size never changes whatever the hint label holds. The hint text comes from tr() and wraps at a different point in each language. A fixed 170-pixel height cuts off the last line when the translation is longer. I'll move the sizing into retranslate(), since that is where the text changes. There I ask the label for heightForWidth at its width, with a floor of 40, and place the label at y 76, 440 wide. The button box goes 10 pixels below the label. The dialog height is set from the bottom of the buttons, never less than 170. This also handles a language switch while the dialog is open.

The length check compares name.length() with m_maxNameLength. That counts UTF-16 characters, but the file system limits the folder name by bytes. So a name full of accented letters passes the check and the folder creation then fails. Comparing toUtf8().size() instead fixes that. Tests should check that a Portuguese hint is fully visible above the buttons, and that a name under the limit in characters but over it in UTF-8 bytes returns NameTooLong.